Stop and closing a busy remote tab only behave well while a slow directory listing is running. In other busy phases the stop can go astray: during the connect before or at the greeting, during logon, on CWD, in the gap between CWD and LIST, in a download or upload, or in a keep-alive NOOP. There it may be lost, turn into an error box or logon dialog, or leave the tab busy. In every one of these phases, Stop and closing the tab should end the action at once and quietly, leaving the tab idle and usable, or gone.

The current tests cover one case. A server answers the logon and then stalls the data of the "/" listing for 8 s. The first test polls every 20 ms for `ListingBusy`, clicks `StopBtn`, and checks that the call returned within 6000 ms with no modal box and an empty root listing. The second test calls `FtpEngine->Interrupt()` the way a closing window would, then waits for `idleAgain` and deletes the tab. Nothing tests a stop during the connect, the logon, a CWD, a transfer or a keep-alive. Those are the phases where I expect trouble.

The main cause is in how the engine takes an interrupt. It only reacts while one of its methods is running. A stop that lands between two engine calls of one action is therefore lost, and the next call starts as if nothing happened. The failure that an interrupted method throws also goes straight to the standard error box, or to the logon dialog. `StopRequested` also needs to be cleared when a new top-level action begins, so an old stop cannot end a later action. On the tab side, I plan to check for a stop before each engine call of an action. Exceptions that only mean "the user stopped" will be dropped in one place, and the keep-alive will stay out while some tab is already inside an action. All of that needs its own look. This test file has to state the behaviour for each phase.

So I turn both tests into data-driven ones over a `BusyPhase` enum. For each phase, a scripted server answers everything before that phase at once and then stalls for 30 s inside it. The stall is well beyond the bound I allow: the run must end in under half of it. A small run object holds the environment, the server, the heap-allocated tab, a trail tap and the modal answerer. Most phases are detected by polling. Each one has its own marker: an empty command trail for the greeting, USER seen for logon, CWD, LIST together with `ListingBusy`, RETR, STOR, or NOOP. "Before the logon" cannot be caught by a poll, so it hooks `captionChanged`. The gap between CWD and LIST lies inside one round of the event loop, so I wrap `OnPITrail` and stop right on the 250 reply.

Download and upload first connect for real. Then they hold a `BusyScope` around `Download()`/`Upload()` the way a transfer run does, and they swallow the `EFtpEngine` the interruption raises. The keep-alive phase calls `KeepAliveTimerTimer()` directly. The keep-alive does not disable the actions, so `StopBtn` stays disabled. In that case the stop callback calls `StopBtnClick()`, which is also what closing runs, instead of clicking the button.

After a stop, the checks are these. `StopRequested` is set and the tab is not busy. Stop is disabled again. `seenWindows` is empty, which is stricter than a count because it names whatever box appeared. The listing phase keeps its check for a root node with zero rows. The phases up to the logon must show the disconnected rows. The closing test connects `idleAgain` to `deleteLater`. It then waits up to 10 s for the `QPointer` to clear and checks that no window appeared. The "closed" flag lives in a `shared_ptr`, so the captured state does not depend on the stack of the stop lambda.

Some edge cases come from the tab being deleted in the middle of a run. The run object deletes the tab only if it still exists. The production destructor probably has to give back its share of the "in an action" count, otherwise keep-alives would stay blocked for good. `BusyPhase` needs `Q_DECLARE_METATYPE` to work as a `QFETCH` column.